Every workstation today keeps its own billing history and referral table in the database file beside the program. An office with several workstations cannot share that data. The office wants all workstations to use one database on its PostgreSQL server. The file should stay as the fallback when no server is set up or the server cannot be reached.

Right now QlmDatabase::path() always gives the program folder plus "QLM Database.mdb". exists() is a file check, and QlmConnection opens that path with the SQLite driver and never creates the file. The database's name already flows through path() into QlmConnection::open(), so I let path() return the shared database's name when a server target is active for this run. open() recognises such a name and connects to the server. It makes the tables there when the server has none yet. Callers keep passing a "file name" and need no new parameter.

Callers still have to know which engine they are talking to. Case-insensitive compares differ: SQLite uses NOCASE, the server needs lower(). Retrying after a lost connection only makes sense against a server. So the connection records this in an isServer() flag. The destructor has to remove the connection by name even when the handle is invalid. open() has to drop a connection left on the wrong driver when it switches between file and server. exists() is true for a server name, because whether the server is reachable only shows on open. Tests should cover both paths: falling back to the file when the server is ignored, and the table creation on an empty server.